When a user stops a copy run hard, the file currently being copied keeps copying until it is finished, and only then does the run stop. With a large track the stop takes a long time. The abort should stop the file whose bytes are moving and leave nothing half-written. The run should be reported as cancelled.

A separate problem comes from a run that is killed. Its hidden temporary ".part" files stay in the destination folders for good. Later runs should clear those leftovers from the folders they write to. They must leave alone any files that belong to a process still running and any files the program did not make.

Today the copy step stages each file into a hidden temporary in the destination folder. It asks a ByteCopier to move the bytes with Copy(from, to, size), then renames the temporary into place. Copy has no way to learn that the user wants out. The worker checks the abort request only between rows, so a 40 MB file (or a much bigger one) always runs to the end first. When a process dies mid-copy, the StagedCopy destructor never runs, so its ".corvane-<pid>-<seq>-<hex>.part" file stays.

To fix the abort, I give Copy a fourth parameter, a const std::atomic<bool>& that the copier can poll between chunks. I also add an Aborted result. Stage passes job.abortRequested down to the copier. CopyFailureOf maps Aborted to a distinct StagedCopy::Aborted return code, not to a failure reason. That keeps an abort out of outcome.failures. The worker loop sees that code, sets outcome.cancelled and breaks without calling Record. The StagedCopy going out of scope already discards the temporary. Polling the flag in the byte loop is more direct than adding a separate cancellation object, and the flag already exists on the job. Every ByteCopier must take the new signature, including the test doubles FailingCopier and HalfCopier, which simply ignore it.

For leftovers, I parse directory entries strictly against the same prefix and suffix TempName uses. I pull those into shared constants so the two cannot drift apart. I sscanf "%d-%u-%8x%n" and insist the whole middle is consumed and pid > 0. Anything else, such as ".corvane-notes.part", is not ours and stays. A pid counts as alive if it is our own pid, if kill(pid, 0) succeeds, or if the call fails with EPERM. A file is removed only when its writer is dead. A live parallel run, or our own in-flight staging, is never touched.

Where to sweep is a choice. Scanning the whole output tree up front would be costly and would reach folders this run has no business in. Instead, in PlanRow I sweep a folder the first time the walk settles on it without error. RunNames gains a FirstUse set for that, so each folder is scanned once per run. One consequence is that a folder not written in this run keeps its stale files until some later run writes there.

On edge cases: pids get reused, so a stale file whose pid now belongs to an unrelated process survives. That costs some clutter and never deletes live work. Readdir while unlinking is fine for removing the current entry. The folder string has to end in a separator, because I append d_name directly. That is probably already true of plan.folder, but it needs a check.

The tests should pin down the following. First, an abort raised while the first file's bytes are moving gives cancelled with copiedCount zero, no failures, and only COPY_NEXT then COPY_DONE posted. It should leave just the folders "A/" and "A/B/", with no temporary and no second file. Second, a real dead pid comes from forking and reaping a child, and the test's parent pid stands for a live run. In the folders written by a flat run and an organized run, the dead file goes, the live file stays, the foreign ".part" stays, and "Other/" keeps both.